The timing chart window and the simulation monitor window each build their menu items with their own private copy of the same small helper. Each copy creates the action, gives it the command's object name, attaches an optional shortcut, and routes its trigger to the window's `runCommand` under that name. Because the copies are identical, any fix or tweak to how menu commands are wired has to be made twice and can drift between the two windows. I want one shared way for these windows to register menu commands. Every menu's captions, object names, shortcuts and command dispatch must behave exactly as they do now.

Right now `TimingChartWindow`'s constructor defines a local `add` lambda. It calls `menu->addAction(caption)`, sets the object name from the Latin-1 command name, sets the shortcut (an empty `QKeySequence` by default), and connects `triggered` to `runCommand(command)` with the same name string. `MonitorWindow` has a byte-for-byte copy of this lambda. The duplication is the whole problem. Nothing is broken, but the object name doubling as the command string is a convention that should live in one place.

I'll move this into a free function, `AddMenuCommand`, in a new `ui/menu_command.h`. It takes the window as its first argument, then the menu, the name, the caption and an optional shortcut. Both windows include the header and call it in place of the lambda. I prefer this over a shared base class for the two windows. The windows differ in everything else, and the only thing they have in common here is a `runCommand(const QString&)` member, so inheritance would couple them more than the code warrants. A function template over the window type, or one that takes a `QObject*` plus a callback, fits what the lambda already did. Whichever I choose, the receiver has to stay the window, so the connection is torn down when the window is destroyed, just as it is today. If `runCommand` is private in either class, the helper will need access, and I still need to check that.

Edge cases are limited to keeping the defaults the same. Calls with no shortcut, such as `mnuChartSave`, `nmuNumIns` and `nmuNumAllClear`, must still get an empty shortcut. The monitor's "Enter" is part of the caption text only and is not a real shortcut, and that must not change. The existing shortcuts have to stay exactly as they are: Ctrl+Q and Ctrl+M, Ctrl+Plus and Ctrl+Minus, and End for `mnuChartLatest`. The same `this` must be the context object for the connection. Any other window with a similar lambda should probably switch over too, which is worth a quick search.

A test should look up each action by object name, for example `mnuChartZoomIn` and `mnuCloseClose`, and check its caption and shortcut. It should then trigger the action and confirm that `runCommand` receives exactly that name.